The note tooltip that appears over tagged text is built as loose functions and state spread through the big application object: its tip window, the remembered tag, the pointer position and the periodic tick. That makes it hard to test without building and tearing down the whole app, and tests have to hide the tip by hand after each run. A fresh tip window is also created and thrown away each time the note changes. I want hover handling to be one self-contained piece that keeps and reuses its single tip window, runs its own tick, and stops that tick when it goes away. The hover tests need to be reworked to match, without weakening any existing checks.

Today the hover state lives inside App. The tip window sits in `a().hover.tip`, the last tag in `a().hover.tag`, and the pointer place in `a().pointer_position`. The free functions `update_hover(App&, state)`, `show_tip(App&, x, y, note)` and `sample_pointer(const App&)` reach into it. `hover_tick` is a static callback whose data is the editor pointer, and `start_timers(a)` arms it next to `refresh_commands`. Passing a null note to `show_tip` hides the window and leaves deleting it to the toolkit. Because of that, the test fixture needs a `TearDown` that hides the tip, and it has to include the commands, main window and restyle headers just to paint and show things.

The app is being split into a program with a view, a window and a document, so hover can stop depending on all of App. What it really needs is the TagList it reads and the editor it watches. I'm making it a class built from `const TagList&`, reached through `a().view.hover()`. It gets `update`, `sample`, `show_tip`, `tip()`, `tag()` and `pointer_position()`. The tick is registered with `this` as its data, and the destructor removes that timeout, so the timer can never outlive the object. That covers what the fixture's `TearDown` used to do by hand, and I can drop it.

For the tip window I'm keeping one window and reusing it, not making a new one per note. `tip()` returns the window only while it is shown, so a hidden window still reads as "no tip" to the tests. It is also never mistaken for the first window in `sample`, which compares against `tip()`. A few cases have to hold. Calling `show_tip` while a dialog is still being built must leave `Fl_Group::current()` alone and must not give the tip a parent. After a null note hides the tip, a later `show_tip` has to hand back that same window. Moving from one tag to the adjacent one has to move and resize the existing window, so its x follows the new pointer plus the 14 offset and its height follows the newly measured two-line note plus 16.

I could keep the old rearm test by making `tick` public and checking `Fl::has_timeout(tick, &hover)`. But that only pins down how the timer is wired. I'd rather test the behaviour instead. After `a().start_timers()`, I set `Fl::e_x`/`e_y` and their root values to 5 and pump `Fl::wait(0.02)` until `pointer_position()` becomes non-negative, with a five-second deadline so a broken tick fails the test instead of hanging it. This assumes the position starts out negative, which I still need to confirm in the class.

The rest of the fixture moves over to the new accessors: `a().view.text()`, `a().view.editor()`, `a().window.window()`, `planted()` for inserting and removing tags, `tags()` for lookups, and `paint()` in place of `restyle_document`. The windows test builds a `Program` and calls `hover.sample()`. The undo/redo and history tests are changing alongside this for the tag document, and the hover source drops its App include and uses `char_start` for the line cut, so these test helpers probably need checking against `gui_support`.

The tests should still pin down the full `TipChange` sequence: shown, kept while the pointer stays on the same tag, replaced by neighbouring and nested tags, removed over untagged text, over the scrollbar strips, left of the editor and while a menu or dialog is in front, and none when there was nothing to remove. They should also keep checking that the remembered tag is an identity and not a node, that the pointer position comes only from the main window's events, that the tip is reused, and that the tick runs on its own.